The random differential tests never exercise a UART receiving bytes or EEPROM stores, so both paths go untested against gpsim. Random plans should be able to include these parts and carry the bytes arriving on the receive line for each step, so the chip and the screen can be compared. Old seeds and regression rows must still reproduce the same plans.

Today PartKind ends at LcdText, and a RandomPlan holds only parts, inputs, steps, the timed flag and the LCD. Nothing in a plan says what arrives on a receive pin, so a UART receiver cannot be modelled. I am adding UartReceive and EepromStore before Count and a per-step lineBytes to RandomPlan. I am also adding serial and serialPercent to RandomOptions so a test can turn the parts off or set how often they are drawn. The default percent is 40.

I append the kinds rather than reorder them, so the existing numbering of o.kinds entries and of the name table in PartKindName stays valid. That table needs two more names. The serial parts must not come from the ordinary kind loop, because that would shift the random numbers of every existing plan. The generator has to skip both kinds there and draw them afterwards from numbers of their own. They are skipped beside an LCD module, which takes their pins. Regression rows found earlier need serial off so they still rebuild the same plan. describe() should print the line bytes so a failure can be read. A test should pin that a plan with serial off equals one drawn before this change, and that a kept row with serial on agrees between the chip and the screen.